When an export module type (one of the types from kFirstModule on) is chosen in the export dialog, the preview does nothing useful. The engine just returns success without writing anything, so the preview shows no picture and no file size. Raster types already preview the real result.

Module types should preview too. If the module can read its own files back, the preview should show the written file as the module reads it, with its size. If it cannot, the preview should show the picture that would be handed to the module. A preview must never change the document's last export path.

Right now `Export` sends module types to `ExportThroughModule` only when `doWrite` is true. When it is false it returns true at once. `ExportThroughModule` takes just a path. It loads the module list, builds the output with `MakeOutput`, fills a `CModuleExportImage`, runs `ExportWithModule`, and then always sets `m_doc.m_exportPath`. So a preview of a module type leaves `m_preview` and `m_sizeText` untouched. And if I simply routed previews through the existing function, each preview would overwrite the document's export path with the temp file. That is the wrong behaviour.

I will give `ExportThroughModule` a `doWrite` flag and have `Export` always call it, passing `PreviewPath()` when previewing. That mirrors how `ExportRaster` is called. Inside, I first load the selected module with `CExportModule::Load` so I can ask `HasImport()`. If loading fails, I report the error through `Fail`. I keep the loaded object in an inner scope so the module is released before the export call, which probably loads it again itself.

For a preview of a module that cannot read back, I skip the module entirely. I clear `m_sizeText` and build the preview straight from `m_output`. Running the module just to write a file we cannot show would be wasted work. It could also surface errors from a module that cannot write either. The test's TestPartial module is exactly that case, and the test checks that no message is shown.

For a module that can read back, I write the temp file through `ExportWithModule` as before. Only on a real write do I store `m_exportPath`. On a preview I take the file size with `std::filesystem::file_size`, using an error_code and falling back to 0 on failure. Then I read the file back with `ModuleReadBack`. If `ModuleReadBack` fails with an empty error, I return false without a message box. Otherwise I go through `Fail`.

Both preview routes end in a new helper, `PreviewFromRgb`. It turns packed RGB, top row first, into a 32-bit `m_preview` with bytes in B, G, R order and alpha 255. It rejects non-positive sizes and buffers shorter than width × height × 3. A failed `Create` is reported as "Not enough memory".

The size label needs different wording for modules: "File Size: …". I will give `MakeSizeText` a format parameter whose default is the old "Size: %.4G kB", so existing raster callers keep their text. JPEG types still use their own string with quality, and " (Sharpened)" is still appended when sharpening is on.

The header comment on `Export` and the private declarations need updating to match. The profile's `Export`/`Path` keys remain a raster-only matter.

The test should cover the GIF module with sharpen set. That means the exact "File Size: … (Sharpened)" string computed from the real temp file size, the temp file starting with "GIF", a 40×30 preview, and the document's export path unchanged. For the partial module it should check that no new messages appear, the size text is empty, and a sampled preview pixel matches the source RGB with alpha 255.